When the random-kill crash test fails, the failure can't be chased down. The random seed that picked the names' order and the kill moments is never reported, so the round can't be replayed. The temporary home holding the journals is deleted on exit, so the evidence is gone too. A failing round should report its seed, accept a given seed through the NMR_CRASH_SEED environment variable, and leave its journals in place.

Today KillAtRandomMoments builds its QRandomGenerator straight from QRandomGenerator::global()->generate(). That value drives both RenamingTree's name order and the kill moments, and it is never printed. The QTemporaryDir home, whose state directory holds the journals, removes itself when the function returns. So a red run leaves only an assertion message. I'll read the seed from NMR_CRASH_SEED when that variable is set and fall back to the global generator otherwise. A SCOPED_TRACE carries the seed into every failure message, which is cheaper than logging it on every passing run. Replay is only partial, though: the kill moments also depend on how long the moves take on this machine. That is why keeping the journals matters as well, and I'll say both things in a comment.

To keep the directory, I'll add a small local guard whose destructor checks ::testing::Test::HasFailure() and then calls setAutoRemove(false) on home and prints its path to stderr. It is declared after home, so it is destroyed first and acts before the directory's own cleanup. A guard also covers early returns from fatal ASSERTs, which a check at the end of the function would miss. It needs <cstdio> for fprintf. One edge case: HasFailure is test-wide, so a failure in an earlier scenario of the same test would also keep this one's directory. That is acceptable. A check should confirm that a forced failure leaves the directory on disk and shows the seed.